examineFile has grown into one long function that does three unrelated jobs. It checks whether a file can be looked at at all: the file is there, and its companion was read or refused. It decides and repairs text clippings and internet locations. It settles the row from the gathered outcome. Early returns and borrowed references make it hard to follow and risky to change. I want these jobs readable on their own, with the same rows, repairs and re-checks as today. The aim is that the next change to clipping handling or companion checks touches only the part it concerns.

Today examineFile starts with a block of gatekeeping. It calls forks::cachedLstat. A lookup that fails gets a row with RowStatus::failed(errno). An unreadable companion path gets nothing. A negative rsrcLength for a found file with a refused companion gets kDamagedCompanion, and any other negative rsrcLength gets whatever companionUnreadable reports. After that comes the extension step, then a nested branch for kTextClipping and weblocs that decides between complete, repaired and needs-update. Last, the first failure in the outcome overrides the row state, and exam.found, exam.seen and exam.rsrcLength are re-read if anything was written. The local aliases result, file and outcome hide that all of this lives in the Examination.

I plan to split it into three members declared next to examineFile in the header. canExamine(Examination&) fills found, seen and rsrcLength, sets exam.result where a row is owed, and returns whether examination goes on. examineClassicFile returns a StepOutcome for a clipping or location. settleRow applies the outcome to the row. Passing the Examination, rather than a long list of loose arguments, fits because every part already reads and writes its fields. The gate can also use an early return once rsrcLength is non-negative. That folds the two repeated "rsrcLength < 0" tests into one path, and the order stays the same: refused first, then unreadable.

Inside examineClassicFile I flatten the nesting. The complete case comes first, because a location needs no fork to be read, only to be kept. The needs-update case returns early when modify is false. The repair comes last and returns its StepOutcome so the caller adds it to exam.outcome as before. It reads uti from exam.uti, which examineFile already sets before the extension step, so it sees the UTI taken before any rename. The file handle can be a const reference there. I still need to check that addDataFork, addRsrcFork and rewriteBookmark accept it without needing to reseat it. updateExtensionIfMissing still gets exam.file mutably, since it may rename.

One edge needs attention. The old "not update, ignore updated, no result" case returned from examineFile outright and so skipped the final settling. Now it returns an empty outcome and settleRow runs. With no result there is no row state to overwrite. If the extension step wrote something, the stat and fork length are now refreshed to the file as this examination left it. That matches what the settling comment says a second look should compare with, so I accept it rather than reproduce the skip.

The other cases should come out the same. A failed lookup still yields a failed row. An unreadable companion path still yields no result. The early exit for a file with neither fork still runs after the gate. mIgnoreOthers, the resource-fork-only row and examineDataForkOnlyFile keep their places in the else-if chain.

Tests should pin down each of these. A file whose lookup fails gets a failed row carrying its errno. A found file with a refused companion gets kDamagedCompanion. A companion that cannot be read gets its reason and no repair. A complete clipping is marked Complete and updated, and a location without a resource fork can still be updated. Without modification, the row reads NeedsUpdate with canUpdate set. A repair that writes reads Updated, and one that fails is in doubt and shows the failure. A failure from the extension step wins over a later state. After a write, changedSince does not report the file as changed by another program.